When writing one page per record into an output folder, a record's name can point at the input sheet or at the page template itself. It can do that by the template's own name, or through a link in the output folder that leads to the sheet. Writing that page would overwrite the sources mid-run. The whole run should be refused, naming the offending record and the file it would have replaced. An unrelated file that only shares a name should still be written.

Today the writer calls PlanPages with the `each` template, the sheet, its fields and the output folder. Planning already rejects empty and shared names, but nothing stops a planned page path from being the CSV or the template. So a record whose code is "page.html" in the folder holding page.html would replace the template. A record named after a symlink pointing to the sheet would write through to the sheet. I will pass the guarded files, options.csv and options.templ, into PlanPages as an extra argument. Planning then raises a PageNameError of a Protected kind. The error carries the records and the guarded file that was hit. Comparing by name is wrong both ways: it misses links, and it wrongly blocks a same-named file in another folder. The check probably needs to resolve paths to the same underlying file, something like an equivalence test, and only when the target exists.

The test should pin down three cases, each with a single record whose line number is 2. The template named directly is refused with the template's path. A link in the output folder to the sheet elsewhere is refused, reporting the sheet's real path and not the link. A name "sheet.csv" matching the guarded sheet only by filename is planned normally.